Each trace table in the DG physical limiter pads its point count up to a multiple of the four-wide evaluation block. Faces often have only a few points, so the padding can be large. A face with five points gets eight slots, and the extra slots are both stored and evaluated. That wastes memory in the trace table storage and arithmetic in every state evaluation, and this is a hot path. Tables should be padded more tightly, and the computed states at every real point must stay bit-for-bit identical to what they are today.

Today traceTable rounds `points` up to a multiple of kBlock (4) to get the stride, grows traceValues by terms times stride, and zero-fills the new entries. tableStates then walks the whole stride in steps of kBlock. Each lane accumulates its own point's sum over the terms in order, and the result is written into S at f * stride + b + l. Because the stride is always a whole number of blocks, the loop never needs a short tail. That is the only reason the padding is tied to the block width.

The cost shows up on faces whose point count is just past a multiple of four. A five-point face gets a stride of eight, so three of its eight columns are padding. Each of those columns takes space in every term row, is multiplied by every coefficient of every field, and is written into S. I want the stride to round only to a smaller granularity, kPad = 2. That still leaves an even stride for two-lane vector operations, and the five-point face drops to six slots.

Once the stride no longer divides by kBlock, tableStates needs a tail. One option is a scalar remainder loop. Another is to keep the full-width blocks and mask the last one. I would instead make the block width a template parameter. A new helper, blockStates<N, B>, holds the body that is there now: the fixed-N accumulator array over B lanes, and the runtime-n path that loops field by field. tableStates then runs full kBlock blocks while b + kBlock <= stride, and handles at most one kPad-wide block after them. That tail is exactly one kPad block only if kBlock is exactly twice kPad, so I pin that, along with divisibility, in a static_assert. Changing either constant then breaks the build instead of silently leaving points uncomputed. Keeping the helper always_inline keeps the full-width case compiled as tightly as before.

Numerics must not drift. Each lane's sum runs over j from 0 to terms − 1 in the same order and the same multiply-add shape, whether that lane sits in a four-wide or a two-wide block. So every real point gets the same value as before, and the same as traceValuesAt, which the comment says the states mirror. Padding columns are zero-filled by the resize, so their states are zero and harmless. Anything that reads S or traceValues with the old stride assumption needs checking. I should also check whether other kernels, such as the wider-lane variant mentioned below, step through a table in kBlock strides. Those would now read past the end of a row on the last block, and probably need the same tail treatment.

There are a few edge cases. With a stride of 2 the full-block loop never runs and only the tail runs. A stride that is a multiple of four takes the old path unchanged. The point count has to stay positive for the stride to be positive. Rows in traceValues shrink, so offsets stored for earlier tables are unaffected, because each table records its own offset.

Tests should compare tableStates against traceValuesAt exactly, with no tolerance, at every point. They should cover point counts 1 through 9, so that both stride remainders appear, for a fixed N and for the runtime-n path. They should also check that traceTable's storage grows by terms times the new stride, and that reusing an identical table still returns the earlier index.